The function that fills a buffer with random bytes from the operating system cannot report failure. If the system source cannot be opened or stops returning data, callers get an unfilled buffer with no sign that anything went wrong. Callers should be told when the fill fails.

Today os_secure_random_bytes returns void. On Linux it first loops on a system call, and if that fills everything it simply returns. Otherwise it falls back to opening /dev/urandom. If open fails it returns at once, and if read returns zero or less the loop probably gives up early. In both cases the caller cannot tell. The header comment even claims it "never fails", which is not true. The Windows version also throws away the result of RtlGenRandom.

I want to change the return type to bool and keep the logic as it is. The success path after the Linux loop returns true, a failed open returns false, and the end of the fallback returns length == 0. That last check makes a partial read count as failure. The Windows version should return RtlGenRandom's result compared against FALSE. The header comment needs to say that on false the buffer's contents are not random. Every caller still needs a look so it checks the result and does not ignore it. A test should confirm that a normal call returns true and fills the whole buffer, and that a zero-length request returns true.